Close, GetTimeouts and the RS-485 write are written out twice, once per platform backend, and the copies have already drifted. Close also lets go of a handle without closing it when the port is not marked opened. After a failed close, the lost-device flag stays set. I want one behaviour on both platforms: the RTS sequence the same, only the wait for transmit-empty differing, and Close always releasing the handle.

Today each backend has its own Close. It closes the handle only when opened_ and HandleValid() are both true. Otherwise it just resets the handle value, so a handle that is valid but not yet marked opened leaks. On a failed close it returns early without clearing lost_. Write485 is also duplicated. The POSIX copy drains with tcdrain. The Windows copy arms EV_TXEMPTY before the write and waits on WaitCommEvent with a timeout. Everything else is identical: RTS up, a 50 µs pause, the write, one bit time, RTS down.

I'll move Close, GetTimeouts and Write485 into the shared file. Two small per-platform hooks carry the difference: ExpectTransmitEmpty runs before the write and WaitTransmitEmpty after it. The arming must happen before the write, or the event for this frame could be missed. CloseHandleOnly now returns whether the close succeeded. Close uses it on any valid handle, reports the error only if the port was open, and always clears opened_ and lost_. If the wait fails, RTS is still dropped and false is returned. Tests should cover a zero-length frame, a pty that refuses RTS while the frame still goes out, and Close on a handle that was opened but never marked open.